The helpers that convert between UTF-8 and the program's UTF-16 strings are named Widen and Narrow. "Narrow" also refers to the system code page, and on Windows that code page is not UTF-8. Readers mix the two up. The conversion names should say "UTF-8" plainly, and every caller, including this description-file fuzz target, should use them.

This fuzz target writes a DESCRIPT.ION (or descript.ion) file into a fresh work folder. It builds the folder path and a fuzzer-chosen name as u16strings by calling kx::platform::Widen. It then checks that ReadDescription never returns more than 2 * 1024 UTF-16 units. Widen decodes UTF-8, but its name suggests the system narrow encoding. The project really does have a separate narrow encoding: NarrowToWide and WideToNarrow go through CP_ACP on Windows. Renaming the conversion pair to FromUtf8/ToUtf8 and AppendNarrow to AppendUtf8 takes that ambiguity away.

The rename happens throughout the project, including tests, tools and the related CompareNarrowText and UpperCaseNarrow helpers. Here it means swapping both Widen calls for FromUtf8, with no change in behaviour. The fuzz input is arbitrary bytes, so invalid UTF-8 in the asked name still goes through the same decoder as before. Any Windows-specific callers that really meant the code page still need a look to confirm they keep using NarrowToWide.